Saving a setting into an ini file rewrites every line ending in it. Mixed `\r\n` and `\n` lines, stray carriage returns and a missing final newline get normalised. Setting one key should change only that key's line and leave every other byte as it was.

Right now `IniFile::Parse` stores each line with one trailing `\r` stripped and keeps nothing else about how the line ended. `Text()` then joins every line with the single `newline_`, so any write normalises the whole file. It also appends an ending to a last line that had none. A line like `note=a\r\r\n` keeps one `\r` in its text and picks up `newline_` on output. Rather than attempting a smarter global guess, I'll record each line's own ending (`\n`, `\r\n` or empty) in a parallel `endings_` vector and have `Text()` emit it, falling back to `newline_` where nothing is recorded.

There is one edge case. Inserting after a last line that has no ending would glue the new line onto it. So every insertion should go through one helper, which gives the previous line `newline_` when its ending does not finish in `\n`, and gives the new line `newline_` too. That covers the appended-section path in `Set` as well. The test should pin down byte-exact output for stray `\r`, a missing final newline, `Get` of that last value, and that re-setting the same key with different case leaves the text unchanged.